Printing a very large drawing, either the visible section or the whole plane, can exhaust memory while the plane is being painted. When that happens, the application aborts and the user loses their work. Printing should instead give up on that page and report failure through the print functions' usual false return, so the program keeps running and the caller can tell the user.

Both print paths, bereich_Drucken for the visible part and Ebene_Drucken for the whole plane, set up a QPainter on the printer, scale or translate it, and then call paintPlane directly. The only result they report is painter.end(). If paintPlane throws std::bad_alloc, nothing catches it here, so it probably escapes into the GUI event loop and ends the process. A huge plane or high printer resolution makes this realistic. The other changes treat memory exhaustion the same way: the batch export catches bad_alloc and reports a failure instead of aborting, and the widget now renders in tiles.

I'll add a small helper in the anonymous namespace. It runs paintPlane inside a try block, catches std::bad_alloc, ends the painter and returns false. Both callers then return false early. Ending the painter in the catch matters, because the painter must not be left active on the printer while the caller returns. I'm deliberately catching only bad_alloc so that other exceptions are not hidden. Wrapping the whole print function would also work, but it would catch allocations made while setting up the painter too, and the helper keeps the two paths alike. In bereich_Drucken the empty-shown case still skips painting and goes straight to end(). A test should force paintPlane to throw bad_alloc, or use an oversized plane, and check that both functions return false without crashing.